Several sources for the shell folder list, the main window and their tests do not match the project's formatting style. Some lines run past the agreed line width. In one file `<sys/stat.h>` sits after the Qt and standard headers instead of with the other system headers. A header has a stray blank line after `public:`. This makes diffs noisy and lets a formatter check fail. I want these files brought back in line with the formatter's output, with no change in behaviour.

In this file a few statements run past the line width the rest of the code keeps to. They are the `setCurrentIndex` call in `ApplyRoot`, the one-line `if (selectionInView) scrollTo(...)` in `ReloadList`, the ternary return in `SelectionAnchorRow`, and the one-line body of `ShownFolderText`. The logic is fine. These lines simply were not passed through the formatter, and the same holds for the input handling file, the class header, the tests and the main window code.

The fix is to wrap each statement the way the formatter would, not to restructure anything. I don't introduce local variables or rewrite conditions to shorten lines, because that would risk changing behaviour in what is meant as a style-only change. So the braceless `if` bodies move to their own line without gaining braces. The `SelectionAnchorRow` ternary breaks before the colon, aligned under the `?` branch. The one-liner function body opens onto separate lines. In the input handling file I put `<sys/stat.h>` first as its own block, ahead of the Qt and standard headers. I drop the blank line right after `public:` in the class declaration. I also wrap the long test lambda, the test case array, and the geometry and event-filter lines in the main window code.

Nothing executable changes, so no new test is needed. The existing tests should pass untouched, and running the formatter in check mode over these files should now report no differences. That check is what should stay green from now on.